When the store has to be written after the close, a web view writer that has not let go of the database yet is waited for by SQLite's own fixed busy timeout. That wait is granted to each statement of the write separately and ignores how much of the close's time is already gone. The whole close can then run past its limit. The wait for the lock should end when the close's own deadline says it should.

Today write_in_place sets sqlite3_busy_timeout with a fixed busy_wait_ms. The busy timeout applies again to each statement of the write, so a write of several statements can wait several times over. after_close has no way to learn how long the rest of the close may take. In the window code the close sets a limit, but keeps no single budget and no note of when its limit fires. The plan is for after_close to take a steady_clock lock_deadline and hand it through write_unless_stored to write_item and write_in_place. A custom busy handler there compares the current time against that one deadline and retries every 10 ms until it passes. This bounds all the statements together.

The deadline defaults to an empty time_point, which is in the past. The handler then returns 0 at once, so callers that pass nothing do not wait at all, and I need to check that this is what each of them wants. The handler holds a pointer to lock_deadline, a parameter of write_in_place that outlives the connection's use. A test should hold a lock on the database from a second connection and check two things: the write fails with SQLite's busy message soon after a near deadline, and it succeeds when the lock is released before the deadline.